Fading point and spot lights in the POV-Ray 3.7 output do not fall off the way a real light does. A light has its stated strength at its fade distance, but closer in it reaches at most twice that, so near objects look too dim. Beyond the fade distance it only approaches a square-law fall-off. A fading light should be at full strength at its fade distance and follow the inverse square of distance on both sides, while staying finite right next to the light. Distant lights and the 3.0 language should stay unaffected.

Today pov_write_light writes the user's fade distance straight into fade_distance with fade_power 2. POV-Ray scales the colour by 2 / (1 + (d / f)^2), which is exactly 1 at d = f but is capped at 2 as d goes to zero. The square-law shape only appears well beyond f. So a panel at half the fade distance gets 1.6 times the light instead of 4.

I don't want to compute my own attenuation, so I keep POV-Ray's formula and move its knee in. I set f to a tenth of the fade distance F and multiply the colour by (1 + 10^2) / 2, which is 50.5. At d = F the factor is then exactly 1. Beyond the knee the 1 in the denominator hardly matters, so from F / 2 outwards the light stays within about 3% of (F / d)^2. Right at the light it is capped at 101 times the stated strength, which is large but finite. A smaller knee would be closer to the ideal curve but would blow up near the light.

The test for whether the light fades now has to be worked out before the colour line is written, because the multiplier belongs on that line. Then the fade_distance line, written later, uses the same flag. It requires the 3.7 language, a light that is not distant, a finite fade and a knee above zero. The unit test should pin down the written knee, 1.25 for 12.5 and 0.3 for 3. It should also check that " * 50.5" appears exactly when a fade line does. The render test should expect four times the light at half the fade distance and a quarter at twice it.